Opening a screen with large pictures, such as full-window backgrounds and big photos, is slow and uses a lot of memory. Every PNG or JPEG is fully decoded into RGBA pixels as soon as it is loaded, even if it is never drawn. Each atlas page also reserves its whole area up front. Loading a screen should cost little time. A picture that is never shown should cost almost no memory. Pictures must still draw exactly as before, including after the graphics context is lost and recreated. A file that turns out to be broken must not crash the game.

Today `loadImage` calls `decodeImageFile` on the path and passes the decoded RGBA to `pictureImage`. Every picture is therefore decompressed in full while the screen loads, whether or not anything draws it. A big background is a full-size RGBA buffer in memory before its first frame. On the atlas side, `newPage` assigns a full `kPageSize` by `kPageSize` pixel buffer, currently 2048 square, even when only the white corner and a few small pictures live there.

My plan is to read the file's bytes once and look only at the header. For the pictures that will get a texture of their own, I keep the compressed bytes on the `Texture` in a new `encoded` field and leave `pixels` empty. `Texture::upload` then decodes them on first bind. It does the same after a context change, so `bind` has to treat `encoded` like `keepPixels` when a context has gone away. A texture gets its own picture when it is too big for the atlas or when its flags demand its own texture (unfiltered, or mipmapped). Small atlas-bound pictures still decode at once, because the atlas copies pixels into a shared page and cannot wait. I considered decoding on a background thread instead. That would still hold every picture's pixels in memory, so it would not fix the memory cost.

Lazy loading is only for pictures whose header proves they are opaque. `loadImage` otherwise relies on the decoded pixels, through `allOpaque` and `pictureImage`, and the image is built with a flag that probably records opacity. I cannot compute that for a picture I have not decoded. A JPEG is always opaque. For a PNG, colour types 4 and 6 carry alpha. A `tRNS` chunk before `IDAT` or `IEND` makes a colour transparent, so I walk the chunks until image data starts. The walk must not trust chunk lengths: I stop when a length exceeds the buffer, and the loop bound keeps reads inside the vector. Width and height must be nonzero and within `MAX_PICTURE_SIDE`. For JPEG I run libjpeg's header read under the same `setjmp` error handling as `decodeJpeg`. I accept only grayscale, YCbCr and RGB, so CMYK and other odd files fall back to the eager path.

A file whose header parses but whose body later fails to decode, or decodes to a different size, can no longer return null from `loadImage`. The image already exists by then. `decodeEncoded` therefore fills the texture with transparent pixels of the declared size and writes a line to stderr. That keeps upload sizes consistent and draws nothing.

The atlas also needs work. I want pages of 1024, with the maximum height tied to the page size. A page should start with only the white rows, and `placeInAtlas` should grow `pixels` to the rows it reaches. `upload` must then handle a buffer shorter than the texture: it allocates the full size with no data and sub-uploads the rows held. `fitsAtlas` becomes shared, so `loadImage` uses the same size test as `placeInAtlas`. I still need to check whether an uploaded picture texture drops `pixels` afterwards. If it keeps them, memory is saved only until the picture is first drawn.

Tests should cover several cases. A large opaque PNG and a JPEG should load with the right size and without decoding. A PNG with alpha or a `tRNS` chunk should take the eager path. A truncated or lying IHDR should fall back or fail cleanly. A picture whose body is corrupt should come out transparent at the header's size. After a simulated context loss, a lazy picture should upload again from its bytes. An atlas page filled partway should upload correctly, and one that grows past its earlier rows should keep what it already held.